Frame conversion passes the caller's raw top-down pixel rows straight to swscale, whose readers go past the end of a row and past the last row. Output can then depend on whatever memory lies there. Conversion should read only defined, padded data, give identical results on every run, and callers should not need to pad their buffers.

At present FrameConverter::Convert takes bits, the rows top-down, along with a pts. Open sets up scaler_ for the given width, height and format. Convert returns frame_, which the converter owns and overwrites on each call. The caller's buffer probably goes into sws_scale as is. swscale's readers run past the end of each row and past the last row, so they touch bytes the caller never meant to supply. That is undefined data, and it makes results vary between runs.

Rather than require every caller to pad, I'll keep an AVFrame source_ that FFmpeg allocates with its own padding in Open. On each call I copy the rows into it and scale from there. I zero the padding once and never write to it, so the over-reads always see the same values. Open has to allocate it and return false when out of memory, and the destructor and a reopen have to free it. The header comment should also say that bits need no padding. A test should convert the same input twice, with different garbage after the caller's buffer, and expect byte-identical output.